The picture screen can show the smoothed picture, the gradient magnitude, the thinned magnitude and the finished edge map. It cannot show how hysteresis decided each pixel, so a user who is tuning T1 and T2 cannot see which weak pixels were kept, which were dropped, or why. We want a "Hysteresis classes" stage that draws each pixel's class, backed by a per-pixel analysis that agrees exactly with the detector's own map. Very large pictures should simply not be analysed. Without tests, the classes could drift from what the detector really does.

The model test already checks that the stages the model shows match the plain functions: computeStage for the intermediate pictures and edgeMap for the final map. The model's result carries the shown image and the stage image. Nothing yet covers a per-pixel analysis. The model is gaining one, held on the result and exposed as analysis(), along with a classes stage drawn by drawClasses. The test has to pin both down before anything is built on them, the histogram and the pixel inspector included.

In the existing result test, once a result has arrived I will check that model.analysis() is non-null and that its settings equal the last ones applied. Then I will switch to EdgeStage::kHysteresisClasses, wait for it to finish, and check two things. The model should still hold the very same analysis object, compared by pointer rather than recomputed, and the shown image should equal drawClasses of that analysis. The existing showPicture check then also has to assert that the analysis is gone. Showing the picture clears the result and, when it held an analysis, emits analysisChanged, so no stale analysis should outlive it.

The harder part is proving the analysis is correct on its own, independent of the model. For two sample pictures I run analysePixels over three settings: {2, 6, 2, 4}, then {0.5, 1.5, 2, 4}, then {1, 9, 0, 0}. Each call receives the previous analysis. The second set changes only the thresholds, so its gradients should be the very same shared object as the first's. The third changes sigma and steps, so they must be fresh. I express this as gradient pointer equality being true exactly when sigma is 2 and a previous analysis exists. The gradients themselves must agree with the existing functions: gray with grayBytesOf, smoothed and magnitude with computeStage at the matching stages. The thinned list is meant to be the sorted nonzero magnitudes after suppression, ready for a histogram. So I build the same list from computeStage at the thinned stage with both thresholds at zero, erase the zeros, sort it, and compare.

Then comes the per-pixel class. A pixel counts as kept when it is strong or weak-kept, and that must match the edge map being 255 there. A weak pixel of either kind must have a magnitude of at least T1 and below T2. A strong pixel's magnitude must reach T2. I count the failures and expect none. I also tally the classes myself, compare the tally with the analysis' own counts, and require the classes at indices 1 and 2 to be non-empty, so the check is not passing on a trivial image.

For the edge cases, the analysis must refuse an empty QImage and one too large to analyse. An 8000 by 2001 grayscale image is larger than the limit, and analysePixels should return null for it. That null is what the panel turns into its hint about megapixels.

The test file needs algorithm for std::sort and std::equal. std::erase comes with vector under C++20. The model, the stage enum, the toolbar's stage list and legend, and the panel's hint are changing alongside. The test only relies on analysePixels, drawClasses, the PixelFacts accessors, counts, and the model's analysis() staying as described.